The `tree` command opens the module and builds its host model by hand. It repeats the same steps that `run` and probably other commands already perform: loading the module file, creating the kernel information and data model, initialising the model, loading the simulated device's values, and then applying `--set` overrides. Because each command has its own copy, the error wording and the ordering of device values against `--set` can drift apart between commands. `tree` should open and populate the model exactly as the other commands do, and behave the same for users.

Right now `cmd_tree` calls `ModuleFile::load`, creates an `IKernelInformation` and an `IDDDataModel`, wraps the data model in a `HostModel`, and calls `init`. It then loads a default `SimulatedDevice` into the model and applies each `--set` through `set_value`. Each failure throws its own `UsageError`. `cmd_run` had the same block, including a comment saying device values go in first so `--set` can override them. It now uses `build_model` instead. `tree` should use the same helpers so the two paths cannot diverge.

I'll replace the loading code with `load_module(opt)`. I'll read the standard menus through `module.info`, and build the model with `build_model(module, opt, &device)`, passing a local `SimulatedDevice`. `build_model` returns an owning handle, so I bind a `HostModel&` to it for `TreePrinter`. The device and the handle have to stay alive inside the existing scope for as long as the printer runs. Declaring the device before the handle means it is destroyed last. The `module_file.h` include goes away in favour of `loaded_model.h`.

I still need to confirm a few things in `build_model`. It should apply device values before `--set`, and it should keep the "unknown variable: " and "registration failed: " wording. `load_module` should report the load error, the kernel-information failure, and the data-model failure much as `tree` did before. Any small difference in message text would be visible to users.

Tests should check three things for `tree`. First, a `--set` value overrides the simulated device's value in the printed tree. Second, an unknown `--set` name still fails with "unknown variable: ". Third, a bad module path still produces a usage error. Beyond that, the printed output should stay unchanged for every language.